When a report is prepared, every field in a memo's text, such as "[Titel]", is resolved on every record by handing the field's text to the host's value callback. The host then has to work out from the name what the field means, once per field per record, which is wasteful for long lists. Hosts should be able to resolve a field name once per preparation and then be asked for its value by that resolution on each record. Hosts that do not take part must keep today's name-based lookup without any change.

Today `compiled` builds one `TfrTextTemplate` per line of a template memo and caches the vector per source view in `m_compiled`. `expandMemo` walks each line's parts and calls `fieldText` for each field. Unless the field's content is empty, `fieldText` goes to `m_report.OnGetValue` with the field's content string and a `QVariant`, and falls back to its own evaluation when the variant comes back invalid. So the host gets a string on every call and has to parse or look it up each time, for every record and every field. Field names never change within a preparation, so the name-to-meaning step is the part that can be cached.

My plan is to let the host turn a field name into an integer key once, at the point where the templates are compiled. The host side will hold two callbacks, `OnBindValue(name) -> int` and `OnGetBoundValue(key, TfrValue&)`. I'll replace the cached vector with a small `CompiledText` struct that holds the lines plus a parallel `hostKeys` table, one vector of ints per line with one entry per field. -1 means "ask by name as before". Keys are only requested when both callbacks are set and the field content is non-empty. If only `OnBindValue` existed, a key would have no one to resolve it, which is why both are required. The other approach would be a map from name to key inside the host, or a lookup on the report. But the compiled cache already lives per source view and per preparation, so keeping the keys next to the templates costs nothing extra and avoids any per-record hashing.

`fieldText` gets a `hostKey` parameter that defaults to -1, so other callers keep their behaviour. When the key is 0 or more it calls `OnGetBoundValue`, and if the value's type is not `Empty` it shows it through the memo's `ShowValue` (or `ToText`). Otherwise it falls through to the built-in evaluation, just as an invalid `QVariant` does today. The bound path replaces the `OnGetValue` branch rather than trying both. That seems right: a host that bound the name has claimed it, and a second string lookup would bring back the cost I'm removing. A host can still return -1 from `OnBindValue` for names it does not know, and those fields keep the old name path. `notePageTotals` only needs the lines, so it reads `.lines` from the struct.

The header needs the full `TfrTextTemplate` definition now that the struct holds it by value, so the forward declaration becomes an include. On the host side, the print dialog wires both callbacks, clears them in its destructor next to `OnGetValue`, and clears its shared-text tables after `ShowReport`. Whether `m_compiled` is reset between preparations still needs a look, because stale keys would be wrong if the host's key space changed.

A test should pin down several things. A host with both callbacks sees `OnBindValue` once per distinct field occurrence per preparation rather than once per record, and the values come from `OnGetBoundValue`. Returning -1 from bind routes that field through `OnGetValue`. An `Empty` bound value falls back to the built-in evaluation. With no callbacks set, output is unchanged, including lines with empty fields and lines without any fields.